The test that a failed database save leaves the previous file whole forces the failure by putting a folder where the save's temporary file goes. That ties the test to one temporary name. The test should make the write itself fail, as a full disk would.

Today `AFailedSaveLeavesThePreviousFileWhole` creates a directory at `path() + ".saving"` so that `SaveDatabase` cannot write its temporary file. That only works while the save uses exactly that name and gives up when something is already there. Saving is being hardened in nearby code (the registry key folder and the protection key), so this trick may stop failing the save and leave the test checking nothing. A write that runs out of room fails however the temporary file is named. I'll use a scoped limit on file size, `testing::ScopedFileSizeLimit`, probably built on the process file-size rlimit. I'll use the same approach in the registry flush and settings save tests.

I set the limit to 10 bytes, which is well below what two entries serialize to. The limit is held in its own block so it is lifted before the file is read back and before the test tears down. The test still requires that the file on disk matches the earlier save byte for byte. It also requires exactly one "SaveDatabase() Exception occurred" box with the "Error" caption. The helper needs to make sure an oversized write comes back as an error rather than killing the process. That still needs a look.